Drawing a thumbnail picture from a grid of text cells is slower than it should be. Almost all of the time goes into painting each cell's glyph pixels, row by row. That loop currently works out every cell's position with a division and a modulo, and it runs with a cell width that is only known at run time. Thumbnails are generated often enough that this cost matters. I want the painting to be faster, especially for the common cell widths, while producing exactly the same pixels as today for every cell width, including uncommon ones.

Today DrawPicture builds shade_of_attr, which maps each attribute byte and ink level to a palette index. It then walks all `count` cells with a single index i. For each cell it reads the glyph byte and the attribute byte from cells.Bytes. It finds the cell's top-left pixel with i / cells.Columns and i % cells.Columns. Then it copies cell_height rows of cell_width pixels through the shade table, moving a single levels pointer forward with *levels++. The table lookup per pixel is cheap. The per-cell division and modulo, and the inner loop whose length the compiler cannot know, make up most of the overhead.

I'll move the painting into a function templated on the cell width. When the width is a compile-time constant, the inner px loop has a fixed trip count, so the compiler can fully unroll it. A template argument of 0 means "take the width from shades.CellWidth at run time", so every width is still handled. DrawPicture then switches on cell_width, sends 4, 8 and 9 to their specialised versions, and sends everything else to the generic one. Cell height stays a run-time value. Unrolling the outer row loop would help less and would multiply the number of instantiations. I'm choosing this over hand-written copies for each width, because one template body keeps the paths from drifting apart. The shade table type is long, so I'll give it a name (ShadesOfAttr) that both the builder and the painter share.

In the same function I'll replace the flat index with nested row and column loops. An attrs pointer will step by 2 per cell, and a corner pointer will step by cell_width per column and reset at each row from row * cell_height * stride. Inside a glyph I'll move levels forward by cell_width per pixel row instead of post-incrementing. That reads the same glyph bytes, because a glyph's levels are stored row-major with no padding, and glyph_size is cell_width * cell_height. The loop bounds become cells.Rows and cells.Columns instead of count. I need to check that count really equals Rows * Columns everywhere it is set. I also need to check whether count is still used for the buffer sizing above, or whether it becomes unused and draws a warning.

For edge cases: the default path must behave exactly like the old code for any width, including widths larger than 9. With zero rows or zero columns, nothing should be painted, as before. The switch in DrawPicture compares against the local cell_width, while the template's fallback reads shades.CellWidth. These should be the same value, but I'll confirm that cell_width comes from shades and is not recomputed. The return statements inside the switch return a void call, which is fine. They also make the switch the last thing DrawPicture does, so nothing can follow it.

A test should render the same cell grid with glyph shades of width 4, 8 and 9, and with at least one width that falls through to the generic path, such as 7 or 16. It should check that the pixels are identical to a simple reference painter, including at cell borders on the last row and last column. Using more than one row and column, with different attributes per cell, would catch mistakes in stride or corner arithmetic.